The window cut measurement no longer measures a real cut. The cutting run now copies in the background, so clicking Zorta returns before the work finishes, and the check for the success message comes too early. The measurement should also start only once the window is shown and painted, as it is for a user, so the timing is realistic.

Right now fensterSchnitt shows the ZortaFormular and calls QApplication::processEvents once before setting the target label and the job. A single pass probably does not get the window fully on screen and painted, so the first measured cut may include setup work a user never waits for. The schneiden lambda calls Command1_Click and then checks at once whether the last entry in Meldungen::protokoll is "Zorta erfolgreich durchgeführt !". The form now runs the cut in a Hintergrundlauf and exposes laeuft(), so Command1_Click most likely returns while copying is still under way. The check then sees an empty or stale protocol and the timing stops too early.

After show I will pump events for 300 ms using a QElapsedTimer, processing with a 50 ms cap per call, rather than guessing a fixed number of passes. After the click I will loop on laeuft() with WaitForMoreEvents, so the loop blocks instead of spinning and the background run's progress and completion events are still delivered. Waiting on a signal would need a local event loop tied to something the form may not emit, so laeuft() is simpler. A test should confirm that the success message appears only once the run has ended, and that a failing cut still ends the loop.